When the CTA subtraction build fails, its error box appears from inside the build's own ending, with the box's modal loop nested there. The build's thread then ends, and its worker is released, while the user is still reading the message. The error should instead be shown only after the build has fully wound down, from the top-level event loop.

Today the test opens a CtaSubtractionWindow on a mismatched pair, waits for the window to close, and then checks at once that the answer count is 1. That check passes only because the box pops up synchronously inside the build's completion handling. So the test both depends on the nesting I want to remove and fails to catch it. Once the box is deferred until after the thread ends, it can arrive after the window is already gone. So I wait for the count with QTRY_COMPARE_WITH_TIMEOUT, using the same 20000 bound as the window wait.

The count alone does not show where the box was shown. I also compare ModalAnswer::loopLevels() to a list holding just 0, so the box must come from no nested loop of its own. The other tests for archive import, VRT, MPR, PACS download, remote service and update check are getting the same assertion. The title and text checks stay as they are. The window code itself probably still needs a look, to post the message after the thread finishes rather than calling it from the finish slot.